The Picture Setup dialog sources and the tests around them do not follow one formatting style. Includes are not in alphabetical order. Some handlers are squeezed onto one line, and others are laid out in full. Braces after class and struct names sit in different places. Trailing comments are separated by one or two spaces. Some lines run past the column limit. These mixed layouts make small changes noisy and reviews harder. The wanted result is that these files read as if one formatter produced them, with no change at all in how the dialog or the game behaves.

Today the dialog code mixes styles. In the choices file, the grid-size handlers Option1_Click through Option5_Click set GridCells to 3 through 7, and the picture-option handlers Option6 through Option10 and Option12 forward to stockOption_Click. All of these are written as one-liners, while the rest of the file uses braces on their own lines. The message-box include sits after the ui headers instead of in order. The continuation of the ternary in Command1_Click, which picks stockPicture or customPicture, is indented by the wrong amount. Nothing here is a bug. It is layout drift that a formatter with a fixed configuration would settle.

So I am applying one consistent style across the dialog's sources, its header and the main-window test. Includes go in sorted order. Each function body gets its own braces. Class and struct braces go on a new line. Constructor initialisers are split one per line with a leading comma. Trailing comments get a single space before them. Long lines wrap within the limit. I prefer reformatting everything mechanically over fixing only the lines I happen to touch. Partial fixes would leave the same inconsistency behind, and the next edit would reintroduce noise. The risk to watch is that reordering includes could expose a header that relies on an earlier include. Here the moved message_boxes header is a core header with no obvious dependency on the ui ones, but a build will confirm it.

Every statement stays semantically the same. The values assigned to GridCells, the forwarding to stockOption_Click, the handler table in buildPictureFrame, the folder fallback list in Form_Load, and the accept() after startGame are all untouched. The existing tests, such as showsTheBoard and setUpDrawsEveryView, should pass unchanged. They are the check that pure reformatting altered nothing observable, so I need no new test.